The same small-copy trick, copying a short byte run as a first and a last word that may overlap, is written out four times: three times in the append helper of shared::utils, and once more as a private copy_ends in the tokenizer's TextBuffer. Keeping these copies in step by hand invites drift and makes the fast path harder to read. I want one shared implementation in shared/utils/append.hpp that both the appender and the tokenizer use, with no change in behaviour or speed.

The appender picks a word size by count. At 16 or more (its comment caps this path at 32 bytes) it copies two 16-byte words. From 8 it copies two 8-byte words, and from 4 two 4-byte words. Each branch inlines the same six lines: read the head and the tail into locals, then write both. Both reads come before either write, so the copy holds even when head and tail overlap. TextBuffer already has exactly this as a static template copy_ends<W>, but it sits in the class where nothing else can reach it. So I'll move that template into the shared::utils namespace in append.hpp, as copy_ends<Word>, keep [[gnu::always_inline]] and mark it inline so it can live in a header. The three branches in the appender then each become a single call.

The precondition, Word <= count <= 2 * Word, goes in the comment, and every call site must meet it. The appender's branches do, given its 32-byte cap. The tokenizer calls it for 8..16 and 4..7, which fits too. The tokenizer header has to include shared/utils/append.hpp, call the function by its qualified name, and drop its private copy. Counts under 4 keep their own byte stores. Existing append tests should hold as they are. A test worth pinning covers the boundary lengths 4, 7, 8, 15, 16 and 32 on both callers and checks that the bytes come out exact.